The recovery benchmark only measures the plain recovery entry point. The library also has an extended entry point that can split recovered data into scripts of a fixed number of rows, and nothing tells us what that costs in time, CPU or peak memory. Add a benchmark case, named mix-2k-100k, that recovers the same 1 GiB, 2 KiB-page mix as mix-2k but through the extended entry point at 100,000 rows a data script. It should reuse mix-2k's dump rather than build a second copy, so the two results compare directly and no extra time or disk goes to generation.

Today each recovery runs in a child copy of the program, started as "--recover dump target log" with exactly five arguments. RunRecovery loads the library, times a single call to file_recover, and prints "rc wall cpu peak_kib" for the parent to read back in Recover. A Case carries only a name, description, page size in KiB and data size, so nothing can say which entry point to use. PrepareDump names the dump file after the case name plus a size tag, so every case builds its own dump.

I give Case a rows_per_file field that defaults to 0. Zero keeps the old path, and a positive value means the extended entry point with that many rows a script. The existing case initialisers stay as they are and the new entry just appends 100000. The value has to reach the child, so Recover needs the Case and puts rows_per_file on the command line as a sixth argument. main then requires argc == 6 and parses it with atoi. Parent and child are always the same binary, so changing the argument count is fine. In the child I fill a VrnOptions with its size, rows_per_file, target directory and log file, and a VrnReport with its size, then call file_recover_ex. Its status does not follow file_recover's return-code convention, so I map VRN_STATUS_OK and VRN_STATUS_LOSSES to 0 and anything else to the negated status. That way RunCase's "rc != 0 means failure" check works unchanged, and a recovery with losses still counts as a completed run for timing. The option structs are filled before the clocks start, so only the call itself is measured. If the library loads but lacks file_recover_ex, the child reports it cannot load and returns 2, the same as a missing library.

For sharing the dump I could add an explicit dump-name field to Case. A rule is simpler: a case that recovers differently takes its stem by cutting its name at the last '-'. So "mix-2k-100k" becomes "mix-2k". The size tag comes from data_mib, which is the same 1024 × F for both, so both resolve to the same .dump and .info and the second case finds the first's dump ready. The rule depends on naming: any future extended case must be named as its base case plus one dash-separated suffix. I note only the sharing in a comment.

Sharing has a consequence in quick mode. The main loop currently deletes the dump after each case when o.quick is set. That would delete mix-2k's dump before mix-2k-100k reaches it, forcing a rebuild and defeating the point. I drop that per-case removal and leave cleanup to the existing remove_work step. The cost is that quick runs in a work directory the user keeps now leave the dumps behind. That seems acceptable, but the disk use for the larger cases probably deserves a look.

The header comment gains a line for the new case. Nothing in the result reporting changes, because the child prints the same four fields.

To test, I check that running mix-2k and then mix-2k-100k builds the dump once and both cases read the same path. The new case should report rc 0 on a clean dump, and the child should print the four fields when started with six arguments. I also want one check that a non-OK, non-LOSSES status comes out as a nonzero result, so the parent reports the failure.